Reading inputs nearest when a draw maps input pixels one to one is only tried for filters that read each pixel at its own coordinate. Filters that read neighbours at fixed offsets, such as the Sobel edge detection passes and the 3x3 sampling filters, always go through the texture's own filtering, even when those offsets are whole texels and a nearest read would give exact values. I want such passes to get the same exact reads where their steps allow it. I also want tests to be able to turn nearest sampling off, so they can compare results with and without it.

Today renderToTextureWithVertices calls readInputsNearestWherePixelForPixel only when readsInputsOnlyAtTheirCoordinates is set. That flag is a plain bool that defaults to false, so the base class can only say yes or no: the shader reads exactly at the coordinate, or it may read anywhere. The constructor that takes attributes never sets it. A shader that samples its input at whole multiples of a texel step cannot say so, so the nearest path is simply skipped for it. For the first input, the base readInputsNearestWherePixelForPixel hands texture unit GL_TEXTURE2 - GL_TEXTURE0 to the sampling helper along with the vertices and texture coordinates, and nothing about read offsets.

I'll replace the bool answer with a per-pass question, inputReadStepForProgramAtIndex. It returns an optional step in texture coordinates: nothing when the pass may read anywhere, {0, 0} when it reads only at its own coordinate, and otherwise the x and y step whose whole multiples it reads. It is virtual and takes a program index, so two-pass filters can answer for their second pass too. Sobel can return its texel width and height for index 1 when its second stage reads only the nine points, and the 3x3 filter can report the steps it last gave the shader. The base keeps the old meaning by mapping readsInputsOnlyAtTheirCoordinates on pass 0 to {0, 0}. A separate non-virtual nearestReadStepForProgramAtIndex applies the test switch, nearestSamplingAllowed, so that no override can bypass it. renderToTextureWithVertices then always calls readInputsNearestWherePixelForPixel, and the decision moves into the step lookup.

The constructor taking attributes should set the flag when its sources are exactly kGLImageVertexShaderString and kGLImagePassthroughFragmentShaderString. A string comparison is conservative: any other shader stays on ordinary filtering unless it opts in. The Sobel luminance pass can set the flag by hand. The readNearestWherePixelForPixel method in GLImageNearestSampling has to take the step and decide whether it lands on whole texels. The two-pass base probably needs to ask for index 1 when it draws its second program; I still need to check that. A zero step, which Sobel has before setup, would look like {0, 0}. The sampling side has to tolerate that, or the override should not report a step until setupFilterForSize has run.

Tests should pin these down. With nearest sampling allowed and turned off, a pass-through draw and a Sobel draw at whole-texel steps should produce the same output. A filter whose steps are not whole texels must keep ordinary filtering. Turning the switch off must stop every nearest read, including those of subclasses that override the step.